Today the shell's navigation policy learns only which frame navigates, main or maybe-inner, and never who started it. A policy therefore cannot tell a navigation the user began from one the page began, including across redirects, shell loads, targeted links and context-menu opens or downloads. The policy should be told whether the user or the page started each main-frame navigation, and say "user" only when that is certain.

Right now `WebWindow` holds the committed URL, the pending-report state and the last `PendingReport`. The action callback builds `NavigationActionFacts` and gets a bare `NavigationFrame` from `attribute_navigation`, and nothing in the window keeps track of who began a chain of navigations. Redirect hops make this harder. A redirect in the main frame arrives as a fresh action, so the window has to remember the URLs of a chain the user started until a document commits or the load ends. I plan to keep that in a `user_chain` on the window. The shell's own loads need to carry an initiator as well, so I'm adding `load_in_view`, which records `shell_load` before loading. A link or form with a target first produces a new-window decision and then a request, so I'll keep that decision as `new_window_vouch` and let the request that follows use it.

I'm not going to guess the user from the gesture flag alone. The report script's trusted click or submit is what vouches, and from now on it also reports the `download` attribute. Context-menu items that load or save would get around all of this, so `connect_context_menu` swaps them for the window's own items, which ask the policy as a page-started main-frame action. The callback-connect comment needs to mention the input signals. Tests should check that redirect hops of a user chain stay user, that the chain is dropped at commit or when the load ends, that an untrusted report stays page, and how shell loads are attributed.